The diffusion solver class has become a catch-all. Besides solving, it holds the user's preferences (iteration count, blur switch, export encoding, display dithering), each with its own setter and getter. It also owns GL state helpers that use none of its state, and it carries the whole-canvas export path. This makes it hard to read and change. I want the preferences grouped and reached in one place, the stateless GL helpers and the border-ring drawing kept apart from the class, and export handled separately. Solving, display and saved pictures must behave exactly as they do now.

Today the solver keeps `iterations`, `blurEnabled`, `exportEncoding` and `displayDither` as loose members, with setters, `moreIterations`/`fewerIterations`, and getters such as `iterationCount`, `isBlurEnabled`, `zoomFactor` and `panXValue`. The cycle helpers `cycleCount` and `extraCycles` are members because they read `iterations`. `beginPasses`, `setCanvasModelView` and `copyImage` are const members, but they only issue GL calls and touch no solver state. `drawBorderRing` is a member only because it reads `view`, `width`, `height` and `overview.texture`. On top of that, `renderOverview()` is a thin public wrapper that checks `ready` and calls `solveWholeCanvasIntoOverview(false)`.

I'll move the preferences into one settings struct held as `userSettings`, reached through a `settings()` accessor. Every reader in the solver then goes through it: `solveColors`, `solveBlur`, `renderOverview`, `display`, `savePicture` and `fullUpdate`'s blur step. The constructor still takes `iterations` and copies it into the struct. The iteration stepping with its 1 and 20 bounds goes away from the solver. Wherever it lands, probably the settings type or its caller, the bounds need a look so they stay the same.

Next, the cycle helpers become free functions in an anonymous namespace that take the iteration count as an argument. They keep the same arithmetic: the fresh or re-solve base plus `max(0, iterations - kDefaultCycles)`. They read `kBaseCycles`, `kReSolveCycles` and `kDefaultCycles` from the class, so those constants must be reachable from outside it. `drawBorderRing` becomes a free function that takes the view, canvas size and overview texture. It keeps using the member `view` and not the `v` passed to `buildColorConstraints`, as before. The ring is drawn only when `border` is set, and the overview solve passes false, so the overview never samples itself. The GL helpers move to `solvergl` as `beginPasses`, `loadCanvasModelView` and `copyImage`. `leavePasses` stays a member.

I'm folding `solveWholeCanvasIntoOverview` into `renderOverview(bool fromPrevious)` and moving the `ready` check into it, so there is one entry point. Existing callers of the no-argument form still need a look. Either they pass false or the declaration keeps a default. `update` and `fullUpdate` call it with the same flags as before.

The export path moves to a separate object built around the solver. `initialize` hands the Export storage case to it, and `renderFinalPicture` calls its `renderWholeCanvas(kExportCycles, true)`. That object needs access to the pyramid, programs and overview, probably as a friend. `PictureEncoding` leaves this header, probably for the settings header. `applyBlur` now takes the blur switch as an argument, and its declaration and other callers, including the export, have to follow. Header comments that pointed at `cycleCount` should point at `kBaseCycles` instead.

Tests should pin down that the solution is unchanged. Fresh and warm solves must run the same number of cycles for a given iteration setting, including settings below the default, where no extra cycles are added. A zoomed-in update should still match the overview at the window edge. Exported PNGs should come out bit-identical for 8 and 16 bits, dithered and rounded. Toggling blur and display dither through the settings should take effect on the next `fullUpdate` or `display`. `renderOverview` should do nothing on an uninitialised solver.